Naming a device such as /dev/zero or /dev/null as a program file should not make the tool read from it. Today, a named /dev/zero is read until the 1 GB stop, and the null device could be taken for an empty program. Every command should refuse a named pipe or device before reading any of it, exit with the bad-input code, say that it is not a regular file (pipe or device), and write nothing. Standard input given as "-" should still be read and stopped at 1 GB.

The current test runs two cases through one loop: "time -" with /dev/zero on standard input, and "verify /dev/zero" as a named file. It expects both to end with kExitBadInput, the message "остановлено: больше 1 ГБ", and an empty scratch folder. So a named device is now read in the same way as stdin until the size limit trips. That is slow, and it is the wrong diagnosis, because the user named something that is not a program file at all. The input opening should check that a named path is a regular file and refuse it otherwise. I want that check in the shared place that opens program files, so that check, info, time, verify, correct, convert, import, diff and split all behave the same way. A separate check in each command would drift apart.

In this test I split the two cases. "time -" keeps feeding /dev/zero on stdin and still expects the 1 GB stop with no scratch files left. "verify /dev/zero" now gets /dev/null on stdin, so stdin cannot matter. It expects kExitBadInput, the text "это не обычный файл (канал или устройство)", and an empty scratch folder. Per-command coverage, including the exact message layout, probably belongs in the program-files tests and should use NUL on Windows.